A port opened by name always sleeps on the real steady clock before it waits for an answer, so nothing can stand in for that sleep on the opened-by-name path. Now that answer timing must treat a sleep that ended late (a busy machine) differently from one that ended on time, it should be possible to drive a port opened by name with a controlled sleep, while existing callers keep today's behaviour.

Today openPosixPort takes only the port name, baud and a problem to fill in. It builds its TPosixPort with driverOutputQueue and the real sleepUntil hard-wired. makePosixPort, for an already open descriptor, does take a TSleepUntil, but the path that opens, locks with TIOCEXCL and applies the line settings has no such hook. The timing change makes foundComplete forget a kind only when an answer was found complete after a sleep that ended on time twice running. A sleep that ended more than cOnTimeUs late only adds a sample. To exercise that through a port opened by name, the sleep has to be replaceable there too.

I give openPosixPort a trailing TSleepUntil parameter defaulting to sleepUntil, so current calls stay valid. The implementation moves it into the port where sleepUntil went. TSleepUntil and sleepUntil must then be declared above openPosixPort, so I move that block up. I also note in the comment that the line settings found are put back at close, which the implementation's own comment says the port does once it owns the descriptor. If applyLineSettings fails, the port is reset along with the sleeper it holds, which needs no extra care. A test should open a port with a sleeper that overshoots by more than cOnTimeUs, check the kind is not forgotten, and check the default still sleeps normally.